The path methods (LAR, lasso, elastic net and the others) still read their step settings straight from the full selection options, while the rules already read a settled const record. The paths should read their own record too, settled at set-up. Tests that change options must re-settle both records before fitting.

Today `settleSelectionRules` fills only `VsfState::rules` from `settings.options`. Set-up calls it, and so does the test group's `settleRules` after a test edits options. The path code probably still reaches into the mutable `SelectionOptions` for things like `pathMethod`, `l2Search`, `rho`, screening and cross-validation settings. I want the paths to get the same kind of settled const record. So a `pathOptionsOf` builds it from the options, and one entry point, `settleRunOptions`, fills both `rules` and `pathOptions`. I prefer one function over two separate settle calls because then every caller that settles rules settles paths too, and no caller can leave a stale path record behind.

The name `settleSelectionRules` no longer fits, so it becomes `settleRunOptions`. In the tests, `settleRules` becomes `settleOptionRecords`. `GroupState` must also point `SelectionState::pathOptions` at `v.pathOptions`. Every test that mutates options, here the Cp and per-fit tests, calls the renamed helper before `fitModel`. Tests should show that option edits made after construction, such as `stop`, `method`, `l2Search` and `pathMethod`, take effect.